The test and tool sources no longer match the project's clang-format style. Comment columns after struct members are misaligned. Long argument lists and QString builder chains are wrapped by hand past or short of the column limit. Include blocks are out of order, and one-line function bodies sit on a single line. Every edit to these files now brings stray whitespace churn into review, and a format check fails on them. Bring these files into conformance with the configured style so that reformatting is a no-op afterwards. Behaviour must not change at all.

Right now this file, a generator that makes audio files of several kinds and compares durations, is laid out by hand in ways clang-format would not produce. The member comments in Kind are aligned two columns further out than the formatter wants. The "mp3 vbr (ours)" entry in Kinds() packs name, extension and an empty option list on one line before a lambda. The ffmpeg and ffprobe start calls break their argument lists at arbitrary points. The path in main is built from a QStringLiteral with four chained arg calls split across two uneven lines.

The cause is simply that these sources were never run through the formatter, or were edited after it. The other test files show the same drift: include lines out of alphabetical order, inline Arg overloads on single lines, and long RunTool and parecord calls past the limit. So this is one sweep across the tree, not a fix to a single file.

I want the formatter's own output, not a hand-tuned approximation. Otherwise the next automatic run undoes my choices. That means accepting what it does with the braced initializer in Kinds(): once the lambda forces a break, each field goes on its own line. The arg chain becomes one call per line, aligned under the first. The start calls put the program name alone on the first line and indent the concatenation. A narrower choice, such as touching only the lines reviewers complained about, would leave the check failing. Disabling formatting for these regions would hide the drift instead of removing it.

The edge cases are about meaning, not looks. Reordering includes can change behaviour if a header depends on something included before it. In the other files the moves only sort project headers alphabetically, but it is worth building to confirm nothing relied on the old order. String literals must stay byte-for-byte identical. This matters most for the aevalsrc expressions with escaped commas and the ffprobe "csv=p=0" arguments, which the formatter must not split or join. In this file the QStringList contents passed to ffmpeg and ffprobe keep the same elements in the same order, only rewrapped. The Kind member comments keep their text and only lose two columns of padding.

Nothing outside whitespace and include order should change, so the check is mechanical. The whole project must build, and running clang-format over these files must now produce no changes. The existing round-trip, end-to-end and duration-comparison tests should pass unchanged, since no argument, string or control flow differs. If a format check exists in CI, it should now pass on these files.